Some test sources no longer match the project's formatting style. One initializer list runs past the column limit, some trailing comments are misaligned, and a few long stream and ternary expressions are wrapped differently from what the formatter produces. Bring them into line so the formatting check stays clean and later diffs show only real changes.

In gridDeletionRefusedInPartDeletesNothing, the QStringList `all` of the four surnames (Adams, Baker, Cohen, Dunn) sits on one line that probably runs past the configured column limit. The fix is to break it after "Cohen" and indent the continuation under the opening brace, which is how the formatter wraps braced initializers. I keep the contents and order unchanged, because the QCOMPARE against the sorted SELECT Lname query depends on that order. I reformat by hand to match the formatter's output rather than restructuring the test, for example by building the list in a loop, so behaviour stays identical.

The directory-window tests need the same treatment: align the trailing comment on the "window" column, rewrap the "Messages, keypad Enter" row, and fold the `target` ternary onto fewer lines. No assertions change. Running the formatter and the existing tests should show no diff and the same results.